When the database server is unreachable, events are held and stored later with the time they actually arrived. The live incidence list, though, shows them with the moment they are finally stored. It should show the same arrival time the database keeps, so operators see when things really happened.

Today TF_Main::Recibida_Incidencia takes only the event and always stamps the row with textos::Ahora_Texto(). The log collection already stores a held event with its arrival time. So after the server comes back, every flushed event appears in the list at the flush moment, and the list no longer agrees with the table. The fix is to give Recibida_Incidencia an optional QDateTime for the arrival. A default-constructed, invalid value means "now", so other callers probably keep working unchanged. The row then uses Momento_Texto(llegada) when that value is valid.

I expose the held time through the collection for the span of the callback and do not change the OnNuevaIncidencia signature, which other handlers may rely on. The exposed value is the same one passed to Guarda, so both places agree. An event stored as it came reports invalid. The test should check that the first, direct event reports invalid, that a held one matches the stored TIMESTAMP exactly, and that the last held one is valid.